The names of the protocol messages exchanged between printer and desktop, such as the network-info, reset-network, pause, resume and cancel requests, are spelled out as string literals wherever they are used. The printer's client code, the desktop's device handling and the fleet simulator each keep their own copies. A typo or a rename in one spot goes unnoticed until a message is silently ignored or a refusal names the wrong request. Every part should take these names from one shared definition, so they cannot drift apart, while the text sent on the wire stays exactly as it is now.

In this part of the client, the network and button handlers name protocol messages with literals. saveNetworkInfo refuses unsafe credentials as "Send_NetworkInfo". setNetworkInterfacesToDirect uses "Request_ResetNetwork" four times: for the busy check, for the refusal when the interfaces file cannot be written, for storeOrRefuse, and for runRefreshNetwork. setNetworkInterfacesToWPA does the same with "Send_NetworkInfo". buttonMultiPressTimeout sends "Request_PausePrint", "Request_ResumePrint" or "Request_CancelPrint" depending on the press count and the print status. On five presses it refuses as "Request_ResetNetwork" if the printer is busy.

The trouble is duplication. The desktop-side device code has its own file-local table of QString constants with the same names. The fleet simulator defines its own copy of the sending-print-job status. Some names, such as the greeting, the keep-alive and the handshake name, sit in the protocol helpers instead. Nothing ties these together. Each refusal names the request it answers, and if the name on one side does not match the other, the reply is probably just not recognised. Nothing reports it.

I want one shared header of message names that every side includes. The names are plain character constants, not QString objects. The greeting is also concatenated with the byte-array marker during the handshake, so a char constant can serve both byte-level and string-level code. At each QString call site I wrap the constant in QLatin1String, as the existing code already does for the protocol constants and the NetworkConfig paths. The other route the code suggests is to keep a per-file table of QString constants, the way the desktop side does now. That only moves the literals to the top of each file and still leaves several copies. The greeting, keep-alive and handshake names move into the same shared set, so there is a single place to look.

The wire text must not change by even one character. The shared constants have to match the old literals exactly. Only message names move. The free-text refusal reasons, like "The network settings could not be written", stay literal. So does "broadcastingDirect", which is a settings key and not a protocol message. The password-masking helper in the client's networking code keys on the network-info name, so it has to use the shared constant too. Otherwise the masking and the message could diverge, and the password would be logged.

Beyond this file, the client's networking code, the desktop device code and the fleet simulator all switch to the shared names. The desktop drops its local constant table and the simulator drops its status constant. References to the greeting and keep-alive that went through the protocol helpers need to use the new home as well. Any remaining users of the old protocol constants still need a look, so the build does not keep two definitions alive.

A test should pin each shared constant to its exact wire text, so that a later edit to one fails loudly. It should check that a refused reset-network carries the reset-network name and that a refused Wi-Fi change carries the network-info name. It should check that one, three and five button presses send or refuse with the pause or resume, cancel and reset-network names. The simulator's handshake against the real greeting text is worth checking too.